A single content item can hold many picture files, or SVG documents that embed large pictures and draw them many times over. Each one is decoded at full size, so one item can take a very large amount of pixel memory. We want a cap on the total pixels one item's pictures may cost. A picture that would go over the cap should be refused before its pixels are allocated. Callers should also learn why any picture file was refused, so the installer can report it instead of failing silently.

Today loadFrom takes only a file. It reads the file whole, and if the file is not regular, too large or unreadable, it returns a null image, logging a line unless the file is missing or a directory. Otherwise it decodes the bytes and logs on failure. The caller never learns the reason, and nothing limits how many pixels get decoded. readSvg and decodeSvg check embedded pictures one by one, but they do not keep a running total across a document or across an item.

I plan to add an optional, in-out pixel allowance to loadFrom, readSvg and decodeSvg, plus a whyNot output on loadFrom. The allowance is a pointer that the caller owns, because the container loads several files per item and the budget has to carry from one to the next. A per-call limit could not do that.

In loadFrom, when an allowance is given, I read only the header size first. If width times height is more than the allowance, I refuse and never call decode. The allowance is charged only after a successful decode. For a missing file or a directory I set the reason but write no log line; the other refusal paths both log and set the reason.

For SVG, the embedded pictures are counted the way the check already counts them, each as often as it is drawn. If the document's total exceeds the allowance, the whole document is refused before anything is decoded. The container's loaders will need a budget constant. A test should pin down several things. A header over the allowance is refused and leaves the allowance untouched. A picture that decodes reduces the allowance by exactly width times height. A missing file gives "no such file" with no log line.